In the borehole editor's layer table, typing a bottom (Z) that is out of order, at or above the bottom of the layer above or at or below the one beneath, is silently refused. The cell just goes back to its stored value with no explanation. Only out-of-range or non-numeric text gets a message. Users need the refusal to say which bounds the bottom must lie between, in the table's display units, so they can correct it without guessing.

Today the cell-changed handler in Tbhfrm1 treats the H and Z columns the same way. It calls LayerEntryRefusal, which only checks that the text parses and lies between 0 and 10000. When SetLayerBottom then rejects a bottom that breaks the ordering, the handler passes an empty refusal, so the table only shows the stored value again. I want a separate check for the Z column that first reuses LayerEntryRefusal. It then looks at the neighbouring entries in log.Bottoms, scales them by the display factor, and builds a FieldRefusal message from them. The message says "above X" and "below Y" when a neighbour exists. For the first layer it falls back to "at least 0", and for the last layer to "at most 10000". Keeping the message builder in the shared field-refusal code means the wording stays consistent.

The test has to show two things. First, the refusal text is right. Second, it agrees with what SetLayerBottom actually accepts, so an entry is refused exactly when SetLayerBottom rejects it after dividing by the factor. The cases I want are: equality with either neighbour (both refused), the first and last layer, non-numeric text, and a factor of 2, where 60 is refused but 59 is taken. An editor-level case should also confirm that the message appears in the dialog.